In the Vst3Factory test that checks class ids are formed from the VST2 identity, the `spelled` array initializer is wrapped awkwardly. Its two trailing zeros sit alone on a continuation line. It should read as a single line so the 16 bytes are easy to check.

The test builds a 16-byte `spelled` array: the characters 'V', 'S', then 'T' for the first class or 'E' otherwise, followed by 'P' and the letters through 'e', and finally two zero bytes. It then compares that array against `info.cid` with memcmp. The current formatting breaks the initializer so that the two trailing zeros land on their own line, aligned under the first element. Counting the elements to confirm there are sixteen, and that the padding is exactly two zeros, is harder than it needs to be. That break was probably produced by a formatter column limit, so the project's formatting settings, or whatever permits the longer line, still need a look.

I will only rejoin the initializer onto one line. The values, their order, the `i == 0` condition and the memcmp check all stay exactly the same. No behaviour changes, and the test still pins down the same byte layout of each class id.